Inside tables, the cell tags that the table writes for itself are found slowly. When an opening cell tag carries an alignment, its ending is compared against the centre, left and right forms one after another. When the tag is emitted, it then goes back through the general construct handling. Large tables pay this cost on every cell. I want these tags recognised with a single comparison and copied to the output exactly as they stand, with no change to what is produced.

Today TTable::ownTagEnd returns at once on a plain `>`. Otherwise, for an opening cell tag, it tries kAlignCenter, kAlignLeft and kAlignRight in turn with holdsAt, so a failing tag costs three comparisons. The three endings share the ` align="` prefix and first differ in the next letter: c, l or r. I can read that single unit, map it to its one ending (or to nothing), and run one holdsAt. I'll pin the offset of 8 with a static_assert on the three constants, so changing any of them breaks the build rather than quietly breaking the match. One edge needs a look: the letter is read at i plus 8, which can run past the end of a short or cut-off tag. I need to confirm that unitAt returns a harmless value out of range, as it probably does. An unknown letter, such as align="justify", must still give -1.

On the emitter side, constructEnd already short-circuits to ownTagEnd when an HTML token appears inside a table. emitConstruct, however, still sends these tags down the general path. I'll move that check into a small const helper that both functions use. emitConstruct will then append the tag verbatim and return its end. Tests should cover cells with each alignment and with none, a misspelt or truncated align, and a tag outside a table, which must keep its old handling.